After the iPhone drops off and comes back, for example after an unplug, setting the location again does nothing. The old pymobiledevice3 simulate-location process still runs, so a set to the same point counts as done, but the iPhone no longer uses that location. A set after an outage, and the user's own set, must actually reach the phone.

Right now setLocationSync, for the pymobiledevice3 helper, takes m_processLock and checks whether m_locationProcess is running with a locationSignature that matches the point and helper. If so, it returns early and the held process counts as the set. That shortcut is wrong after an outage: the process survives while the iPhone is gone, but once the phone is back it sets nothing. idevicesetlocation does a one-shot run, so it is not affected.

I'll add a resendLocation to the bridge interface that skips the match check and goes straight to runPersistentLocationCommand, which ends the old process group before it starts a new one. setLocationSync gets a keep-or-resend choice, and setLocation keeps today's behaviour. Every bridge implementation needs the new method: the fakes can forward to setLocation or record "resendLocation". Tests should pin that a resend after an outage restarts the process even when the point is the same.